The picture chooser decodes every photo afresh each time its preview is shown, which is slow for large JPEGs. It should keep a large thumbnail per picture for the user and reuse it while it still matches the file and is big enough to fill the preview.

Today the preview decodes the picture at the smallest eighth scale that still fills the preview area. For the test picture that is five eighths, 250 x 188. I want that same decode to also produce the cached thumbnail, which is 256 wide. At 250 it falls short, so I would have to decode a second time or blow the image up, and blowing it up loses detail. Instead I pick the smallest scale that covers both the preview area and a whole large thumbnail. That is six eighths, 300 x 225.

A cached thumbnail is used only while its recorded URI and modification time match the picture and it covers the requested box without being enlarged. A stale thumbnail is replaced. A truncated or oversized one, or a cache folder that cannot be written, falls back to decoding. The chooser test should pin the new 300 x 225 pixmap, and its geometry expectations should still hold.